The station options that Vidav.ini can switch on (the end-of-cart warning, the as-run log and loudness levelling) have no test in the main-window suite. Nothing checks that a deck's time label lights up when warned and goes back to exactly how it looked before, or that a failed log write reaches the operator's status line. The test rig also cannot start the program with extra station options in its ini file. We want window-level coverage of these options so that a regression in what the operator sees is caught.

The main-window tests cover startup, exit, the tabs and the help windows, and they read the message boxes through `rig.shownBoxes()`. The rig writes a fixed Vidav.ini with the call letters and two categories, so there is no way to turn on a station option for one test. As a result nothing covers how the window reacts to the end warning or to the as-run log. The palette of `TimeLabel(n)`, its `autoFillBackground`, and the text in `Label2` are unguarded, even though those are the only places the operator sees these features.

I'll give `AppRig` a third constructor argument, an options string. It is inserted into the settings text just before `"[cat 1]"`, so its first lines land in the [global] section after the call letters. Any section headers it carries, such as `[audio]`, sit between [global] and the categories. The existing callers keep their defaults. The new test builds the rig with `"EndWarning=1\n[audio]\nLoudnessTarget=9\n"`, leaves the window unopened but lets it be activated, and reaches the options through `rig.app->extras()`.

I won't drive a deck to its end or fill a disk. Instead I'll emit `timeLabelLit` and `writeFailed` on the objects the app holds. That tests only the wiring from these objects to the window. When the warning fires, and when a log write actually fails, belong in the tests of the end warning and the log themselves. A real disk-full error is also hard to provoke reliably.

The levelling is deliberately given an out-of-range target of 9 LUFS. The test asserts first that `leveller()` is null, so an invalid target falls back to no levelling rather than a bad one. The same line shows that the warning can be on while levelling is off. I also pin the default paths that follow from the ini's folder: `logFolder` is `dir/log` and `loudnessCacheFile` is `dir/dtb/loudness.db`. This checks that the log is on by default and where its files go.

Putting the label back is the subtle part. I take the palette before lighting, then turn the light off. The palette must compare equal to that snapshot, and `autoFillBackground` must be false again. A sloppy reset that only sets the colours to something plausible would fail this. While lit, the label must fill its background, with red (255, 0, 0) as the window colour and white as the text.

Along the way, the box assertions move to `rig.boxes.lines()`, a formatting helper on the scripted boxes. That formatting probably lives in `ScriptedMessageBoxes` now, and the rig's own wrapper should go. The rig's `RigMessageBoxes` subclass with its `whileShown` hook is replaced by the plain `ScriptedMessageBoxes`. The unreadable-category test still sets a check to run while a box is up, so I need to make sure that hook still exists somewhere it can reach. This file no longer needs the `QProcess` and `QTemporaryDir` includes, and it needs the extras, end-warning and as-run-log headers. Other test files drop their private byte-reading helpers and read and write files through `Fixtures::bytes` and `Fixtures::file`. The station-settings test stops aliasing the rig's members and compares its boxes through `lines()` too.